The rule that decides which split points are valid (the default midpoint, the margins at both ends, the minimum gap between cuts) lives only inside the cut planning code. Other parts of the app cannot ask the same question and may disagree about how many parts a split produces. There should be one shared rule.

Today CutPlan::splitPoints does the work itself. If no points are given it uses half the duration. It sorts the candidates and keeps a point only if it is more than 0.1 inside both ends and at least 0.1 after the last accepted point. The checks are written as negated comparisons, so a NaN point fails them and is dropped. I am moving this logic unchanged into a SplitPoints::within helper under core/format and making splitPoints a thin forwarder. That keeps CutPlan's interface stable for its callers while anything else can use the same rule. Copying the loop into a second place would let the copies drift apart.

Alongside this, the naming of part files moves into OutputNaming::partNames. The file manager now passes in an existence callback instead of running its own loop. A test for the split rule should cover four things: an empty input gives the single midpoint, points within 0.1 of either end are dropped, near-duplicate points collapse after sorting, and NaN is rejected.